The test suites wait for asynchronous conditions with a project-local helper, `zam::PumpUntil`, even though Qt Test already provides a standard way to wait on a predicate with a timeout. Keeping our own loop for this means more code to maintain, and each suite can behave a little differently. Conditional waits in the keyboard, video, TCP link and X11 operator tests should use the Qt Test facility. The same conditions and timeouts stay, so tests read the way Qt developers expect and behave the same way.

Apart from the Qt Test window waits, every conditional wait in these tests goes through `zam::PumpUntil(predicate, ms)` from eventpump.h. That covers `Rig::WaitForCodes`, the wait for `shownTo` to become nonzero, the waits on `IsConnected()`, the wait for a single "reboot" event, and the LED picture checks in the TCP suite. `QTest::qWaitFor` has the same shape: it takes a callable and a timeout in milliseconds, returns bool, and processes events while it waits. Each call site can therefore switch over one-for-one, keeping the same lambda and the same timeout. That is why I am not rewriting these waits with signal spies or timers, which the code would also allow. The only extra step is to include `<QTest>` in the files that need it.

I will keep eventpump.h. `zam::PumpFor` still does fixed-duration pumping in the video and TCP tests, and nothing replaces it here. Whether `PumpUntil` still has callers anywhere else needs a check before it could be deleted. In `AnswerNextBox` the return value is ignored, and that stays so.

The edge case is behaviour. Events may be processed at a slightly different interval, and the check after timing out may differ a little. Tests that time things, such as the `clock.elapsed() <= 1100` bound after a 1500 ms wait and the 1900–4500 ms window, depend on the wait returning promptly once the predicate is true. I expect `qWaitFor` to do that, but it is worth confirming. No new test is needed. The existing suites should pass unchanged, and that result is what confirms the waits are equivalent.